The ASE mesh reader accepts NaN, infinity, and values too large for a float (such as 1e39) in transform rows and *MESH_VERTEX lines. This corrupts geometry further down the line. Such lines should be rejected with a clear "Number out of range" error that gives the keyword and the line number.

Right now readRow scans each value with common::scanDouble and only reports "Wrong numbers" when the scan fails. The vertex loop in readBrush does the same for x, y and z. The scan parses "nan", "inf" and 1e39 without complaint, so those values go straight into Row and BrushVertex. The files hold floats, so the check has to be stricter than finite in double precision. 1e39 is finite as a double but overflows once narrowed. That is why I am adding a shared common::fitsFloat helper that requires isfinite and fabs(value) <= FLT_MAX. The other reader can keep using std::isfinite directly, since it already scans floats.

In both places the range check goes right after the existing parse-failure check. A malformed number still reports "Wrong numbers", and the new message reports the same keyword and reader.lineNumber(). The vertex position offset is computed only after the check, so the subtraction never sees bad input. Tests should cover a NaN vertex, a 1e39 vertex and an inf in *TM_ROW1, and each should assert the exact message and the line.